When the client is pointed at a program folder that another account owns, it goes ahead anyway. It tries to prepare the folder, and it may take the session, start the companion and create subfolders or a log there. The folder belongs to someone else, so this mixes one account's state into another's.

The client should refuse before doing anything else. It should exit with status 2 and print a message that names the folder and the owning uid. It should leave the folder and its config.dat exactly as they were.

Today `settleProgramFolder` decides the folder, records it in `ProgramState`, and returns whatever `folder.prepare(...)` says. Nothing asks who owns the directory, so a folder that belongs to another uid is treated like our own. I want an ownership check, `ProgramDirChoice::otherAccountProblem`, that stats the folder and compares `st_uid` with `geteuid()`. I'll run it right after the paths are stored and before `prepare`. If the folder doesn't exist yet, it isn't a problem, because we will create it as ourselves.

The function now has three outcomes, so its return becomes an enum instead of a bool. The caller has to map the other-account case to exit status 2, and that wiring still needs a look. The message goes to stderr with the usual "kovan: " prefix. It names the folder and the uid and points the user to --dir.

For the end-to-end test in the startup suite, I need a folder genuinely owned by someone else. I'll use a test helper that finds another account and chowns the folder to it, and skip with its reason when none is available. The test should pin down several things. The process exits normally with code 2. The trace contains the folder path and the other uid. No "kovan: kovan " line appears, which probably means the client never got to its usual start-up line. After a short wait, the companion log is empty. No folder has been created. config.dat is unchanged. At the end, the test chowns the folder back to us so the temporary folder can be cleaned up. A unit test on `otherAccountProblem` covers our own folder, a folder that doesn't exist yet, and the same folder seen from a different uid.